Pressing the print button (打印) in the timetable window fills the session's report buffer with the view's printout, then only shows a "coming in a later version" message. Users need the printout to open in the report editor so they can review and print the timetable.

Today the print handler in TimetableWindow::build already does the real work: it stores m_view.print() in m_session.reportBuffer(). Then it shows a QMessageBox saying the feature comes later. The buffer is ready, so the only missing step is showing it. The report editor now exists, with a static ReportEditor::open taking the session, a dialogs object and a parent widget. The other callers (the main window's print menu, the course, entity and plan dialogs) use that same call, so I replace the message box with ReportEditor::open(m_session, m_session.dialogs(), this) and include its header.

The plan, course and entity dialogs wrap the call in an m_openReport member, presumably so tests can swap it out. That seems unneeded here, since the handler is a short lambda. The dialogs come from m_session.dialogs() rather than a member, because this window probably holds no dialogs reference of its own. That accessor still needs a look to confirm it exists. A test should check that clicking print leaves the view's output in the buffer and opens the editor over this window, with no information box.